The ICQ notice scan test claims every field is found wherever it lies, including at the end of a notice. In practice only the direct-connection field ever ends the notice. The status and address fields never sit in the final bytes. Since the arrival scanning code is being tuned for speed, a scanner that misses a pattern near the tail would still pass. The test should also cover status and address closing the notice.

Today `IcqNoticeFieldsAreFoundAtEveryPlace` loops `shift` from 0 to 39. Each pass builds a filler TLV of type 0x7777 holding `shift` bytes of 0x55. The order is always status (TLV 6), capability (0x0D), address (0x0A), then the direct TLV (0x0C), with the 22 zero bytes last. So the shift walks each field across the block edges, but the fixed order means the notice's last bytes are always the direct TLV's padding. A block scanner can fail at the tail: a final partial block handled wrongly, or a loop that stops before the last possible pattern start. Such a bug would hit a small TLV like status or address at the very end, and nothing here would notice. That risk matters more now that the scanning code around `patternStarts` and `dotted` is being reworked.

Rather than write a second test, I double the loop to 80 and keep the filler length at `shift % 40`. The second half therefore repeats the same offsets with the order flipped: direct first, then capability, address, and status. Address and status sit back to back with no filler after them, so each lands in the closing bytes, at every alignment the first half already covers. I pull status and address into named locals so both orders build from the same pieces. I still need to check that the assertions after building the notice don't depend on field order. The header comment should now say "in the notice's last bytes".